The patient list beside the form has two faults to pin down with tests. After I change a patient's age in the form and press Return, the list should show the new age as soon as the form stores the record, never the value from before the edit. The Number, Age and 10-year risk columns also cut text. The widest possible values are a six-digit number, a three-digit age and a risk like "100.000%", and each should fit its column whole, whatever rows are scrolled into view. In a file of many thousands of patients these columns otherwise clip.

The panel puts the Number, Age and Risk10 columns in ResizeToContents mode. On a large file the header view measures only some rows, so a wide value further down gets clipped. I plan to make those columns fixed, each sized to the wider of its widest possible text ("100000", "110", "100.000%") and its header title, plus a margin built from the style's PM_FocusFrameHMargin. Sizing from real contents is what the code does now and is exactly what fails. The test in this file should check, for each column and a sample text, that the column width minus a text margin is at least the font's horizontalAdvance of that text. It should include a typical risk such as "18.743%" as well as the extreme "100.000%". The margin in the test is 2 × (PM_FocusFrameHMargin + 1), smaller than the one the panel adds, so the check stays valid however the style rounds.

For the age, the risk is in ordering. If the list model resets before the form writes the field into the record, the list repaints with the old age. I want the test to see what the list shows at the moment it refreshes, not after the whole event has settled. So I connect to the model's modelReset signal and record the age cell each time it fires. Then I type "47" into the woman's-age field and press Return with the application key filter installed, as it is in the real program. The last recorded age must be "47", and the stored record's age must be 47. The filter has to be removed at the end so other tests aren't affected.

The form tests probably need a matching adjustment. The modified mark should be checked after SaveFormToRecord, because the mark is probably set only once a changed value is stored. The new header include for the key filter is needed here.